Parallel deflate compression spends too much time on setup instead of on compressing. Each worker allocates a fresh libdeflate compressor for every piece it handles, and then frees it. That compressor's large internal tables are rebuilt, and their pages faulted in, over and over. The large, short-lived output buffers (the joined zlib stream, and the adapter's input buffer sized to the expected bytes) also pay this allocation cost on every call. The goal is the same compressed output with less per-piece and per-call overhead, because this path sits under PNG encoding of large images.

Right now `CompressPiece` takes a level. Every time it is called it runs `libdeflate_alloc_compressor(level)`, computes the bound, compresses into `piece.out`, and frees the compressor. Inside `DeflatePieces`, the `work` lambda pulls indices from the atomic `next` until it passes `count`. So a worker that handles many pieces builds a compressor that many times. Those compressors hold big match-finder tables, and touching fresh pages for them each time is probably a real share of the cost when pieces are small compared with the table size.

I want each worker to own one compressor for its whole loop. I'll change `CompressPiece` so it takes a `libdeflate_compressor*` instead of a level. In `work`, I'll create the compressor once and hold it in a `unique_ptr` whose deleter is `libdeflate_free_compressor`, so it is freed on every exit path. The compressor can't be shared across threads, and a pool would add locking for no gain. One per worker is the natural unit, because the lambda already runs once per thread, the calling thread included.

If the allocation fails, the compressor pointer is null. In that case the worker must still drain its share of indices and set `failed` for each one rather than crash. Checking `!compressor` inside the loop does exactly that. The last piece keeps its special case: it skips `MakeJoinable`. The Adler computation stays per piece.

There is a separate allocation cost on the big one-shot buffers: `out` in `DeflatePieces`, and `data_` in `DeflateAdapter::Start`. For these I'll round the requested size through `BriefBlockSize` from base/LargeAlloc.h. Its exact behaviour still needs a look. It presumably picks a size suited to short-lived large blocks, and it must never return less than asked. The written length is still `total`, which is computed separately, so the output size returned should not change.

Tests should check three things. Output must be byte-identical to before for several levels and piece counts, including a single piece and more pieces than threads. It should still decompress with zlib and carry the right Adler-32. And a forced compressor-allocation failure should return 0 rather than a partial stream.